Every request handler in the app turns the server's response into a reply value through its own direct JSON-parsing call. This ad-hoc decoding is spread across many controllers. Reply decoding should happen in one shared place, so that any future change to how replies are read reaches every caller consistently.

Today `ombriAppDelegate::requestFinished` calls `NSString_JsonParsing::JSONValue(request->responseString())` in two places: once for the `getVersion_` branch and once for the general path that checks `TagEmotionRequestTag`. The same expression appears in FeedVC, MapVC, VideoMainPage, Login, the settings and profile controllers, `AlertResponse` and `MicroblogClientSupport::runSynchronously`. `AlertResponse` already goes through `ServiceReply::msg`, so the ServiceReply module is the natural home for a shared entry point. I'll add `ServiceReply::of(request)` there and route every caller through it, so there is one place that turns a request into a reply.

In this file that means including `api/ServiceReply.h` and replacing both parse calls with it. The callers keep their existing checks on `reply["status"]`, so `of` must return exactly what the old parse returned, including nil for bad JSON. Otherwise `MicroblogClientSupport`'s `isNil` check and `Login`'s `isDictionary` guard would start behaving differently. A test should confirm that `of` matches the old parse on valid, empty and malformed bodies.